The trailing comments on the language_state fields sit far to the right, padded out as if they aligned with something wider. Other sources are being brought to one consistent layout, with braced single-statement bodies and longer lines. This header should match, so the struct reads cleanly and stops producing formatting noise.

The language_state struct declares mask, language, lcid, resource_module and rtl. Each field carries a trailing comment. Those comments are padded to a column well past the longest declaration, HMODULE resource_module;, so there is a wide, uneven gap. The surrounding work is a formatting pass across the library: one-line if bodies get braces, one-line function bodies get split, and wrapped declarations get joined under a longer line limit. Here the only thing out of step is the comment alignment. I realign the trailing comments to sit two spaces after the longest declaration. That is what the formatter's aligned trailing comments produce, and it is better than hand-tuning a column that the next run would undo.

Nothing changes in meaning. The field order, the types and the comment text all stay the same, and so does the note on instance(). Layout and code that use the struct are untouched. The only check worth making is that the project still builds and the formatter reports this header as clean. No behavioural test applies.